In the reference-collection job, the code that swaps a reference set's elements is written out twice. One copy maps the case's originals to the worker's copies when inputs are copied, and the other maps them back when results are stored. The two copies name the same bridge set, the two ensembles and the four result lists. If someone adds a field to one copy and forgets the other, the worker ends up reading shared case data, or the case keeps pointers to worker copies. I want the list of remapped elements kept in one place so the two directions cannot drift apart, with no change to behaviour.

Today CRefCollJob::CopyInputs copies each non-null CReferenceSet. It then replaces m_pBridgeSet, m_pRefLME and m_pPropLME with m_Copies.Of, and walks m_vOverstressCritEnv, m_vLiveLoadCritEnv, m_vRefCritEnv and m_vPropCritEnv, remapping every result entry the same way. StoreResults repeats the same seven-part walk with m_Copies.OriginalOf. The only difference between the two is which mapping they apply. That duplication is the risk: the set of fields that must cross the worker boundary is defined twice, and nothing forces the two definitions to agree.

I'll add a small template in the anonymous namespace. It takes a CReferenceSet and a callable, and assigns map(x) back to each of those fields. Each caller then passes a generic lambda that forwards to m_Copies.Of or m_Copies.OriginalOf. The lambda has to be generic (auto parameter) because the fields have different pointer types: bridge set, ensemble and result objects. Of and OriginalOf are probably overloaded or templated per element type, so a plain function pointer wouldn't work. I considered a bool or enum direction flag instead, but passing the mapping keeps the helper free of any knowledge of m_Copies. It also leaves room to reuse the helper elsewhere.

Nothing else in these two functions changes. CopyInputs still skips null sets, copies each set with make_shared before remapping it, and keeps its comment about ratio runs. StoreResults still remaps the bridge set on the four crit-values objects afterwards. Those objects are not part of the shared list, because only StoreResults touches them, so I leave them out of the helper. A test should run a collection job and check two things. During the work, every remapped field in the worker's sets points at a copy. After storing, every field, including every entry in each of the four env lists, points back at the case's original.